Ferrolux can only run in a curses terminal, so the calculator cannot be started in a Windows console. The goal is a Windows console build that behaves the same as the curses one. It should show the same too-small-window notice, accept the same Escape/Q answer to that notice, repaint after a window change, and notice a terminal that has gone away. The real-time clock should also be usable outside the curses code. Right now all of this lives inside the curses terminal, so a second terminal would have to copy it and the two could drift apart.

Today CursesTerminal holds everything about the page itself. It tracks the wanted and actual sizes (wantColumns_, wantRows_, columns_, rows_) and the repaint and hang-up flags (repaint_, hungUp_). It keeps what it last painted (painted_) and the notice model with its on-screen flag. It also keeps leaveAsked_, which makes the first Escape, q or Q at the notice throw LeaveRequested, while a later one passes through to the ending's own key wait. NextKey swallows other keys while the notice shows. SystemClock is declared in the same header. None of this is curses-specific, but a Windows console class would have to copy all of it.

I am moving this state into a PageKeeper member, page_, which sits with SystemClock in a pageio area. The curses class keeps only the curses-specific work. SetSize calls Want, and TakePage and ReleasePage call Take and Release. SIGWINCH calls RepaintAll, and ActOnPendingSignals checks RepaintWanted. A terminalGone end calls TerminalGone, NextKey asks Passes(key), and LeavingBytes reads Rows(). The notice text, its colors and the Wrapped helper leave the curses source, so their includes go too. I considered a shared base class, but a plain member keeps the existing Terminal/Keyboard split and is easier to test on its own. The main entry point then picks WindowsConsole under _WIN32 and CursesTerminal elsewhere, and both share SystemClock. The painting side still needs a look, since PaintPending stays here and has to draw the notice through page_.

Tests for PageKeeper should pin down the key handling. While the window is large enough, every key passes. While it is too small, a non-leave key is swallowed, the first Escape/q/Q throws LeaveRequested, and a second one passes. The notice should only apply between Take and Release. RepaintAll should make RepaintWanted true, and Rows should follow the followed size.